Enable Power-Up Trigger on one instance, while the next instance autoruns, inserts a power-up view ahead of the running one, and the run already moves with its instance. Undo and Redo of that edit have no such guarantee. Undo should leave the window on the edited instance, with its tab selected. The run should go back to its instance's earlier position and keep its row status, and Redo should move it forward again. Afterwards Stop must end the run cleanly with no internal errors. Without this, an undo in the middle of an autorun can lose or misplace the run.

Enabling a power-up trigger on "alpha" puts a power-up view in front of "beta". Beta's acquiring entry moves from 1 to 2, and the tests already check that. Undo takes the view out and Redo puts it back, so the entry index shifts again under a live autorun. The current instance and the selected instance tab are probably worked out from positions that change with the same edit. What I need pinned down is the result: after Undo the current instance is still alpha, the instance tab index is 0, and acquiring is true for entry 1. The row text for beta should read exactly as it did before the edit. After Redo, alpha is current again and entry 2 is acquiring.

I'm writing this as a test in the instance commands suite, next to the test that switches power-up triggers on for instance rows. It covers the command itself, not the demo design. Two plain instances, "alpha" and "beta", are enough. Compile and program, select beta, press Autorun, and step twice until it acquires. I assert that its status is not the not-running text before I take it as the baseline. Then select alpha, press Enable Power-Up, and confirm that the current instance has a power-up trigger and that entry 2 acquires.

To name the current instance I need sedq_current_instance and get_instance_name_text. For the tab index I need the instance tab widget, so the test includes the current-instance and instance-tabs headers. I check is_powerup_trigger_enabled(0) after each of Undo and Redo, so the edit really was reversed and reapplied and the other checks are not passing vacuously.

The ending matters as much as the middle. After Redo I select beta's row and press Stop, then wait for all runs to end. Nothing should still be acquiring, and the internal error list should be empty. That catches a run that got attached to the wrong entry and can no longer be stopped or ended properly. If a check fails, the production code for undo and redo of the power-up insertion needs a look. I won't assume where it goes wrong.